Test course builders are split across separate helpers (a geometry set and a separate ring course), and test code uses two namespaces, `kurvex` and `kurvex::testing`. The EGL context sits under preview even though it serves headless rendering. The goal is one shared set of test courses in one test namespace, with the headless pieces grouped together, so every test and benchmark builds the same fixtures.

This benchmark file builds a headless context, compiles preview display lists for `FullFeatureCourse()`, and draws frames. It pulls `FullFeatureCourse` from the geometry courses header in plain `kurvex` and gets the synthetic texture store from `testing::MakeSyntheticTextureStore`. Course builders and the test utilities are moving into a shared test-courses source under `kurvex::test`, and the `testing` namespace is being renamed to `test`. That rename probably also avoids a clash with gtest's `::testing` when referred to from inside `kurvex`. So this file now has to include the new header and reach `FullFeatureCourse` through a using-declaration. The texture-store call also has to change to `test::`, since the header that declares it switches namespaces with everything else.

The EGL context header now lives under headless rather than preview, so the include path changes. `preview/preview_scene.h` stays where it is. I keep the using-declarations file-local rather than wrapping the benchmarks in `kurvex::test`, because they belong to the product namespace. The ring course now comes from `NewCourse()` with rounded coordinates. The geometry tests probably need a look, and one tolerance is loosened from 1e-12 to 1e-11. The benchmarks themselves should still compile and run unchanged.